Once a command line is parsed into steps, the original wording of each step is lost. Every step should keep its text as the user typed it, such as "read pds -o old.bin", so later messages can refer to the step in the user's own words.

Right now the parser loops over the token stream and calls readCommand for each command while the result is still a run and nothing has failed. Each successful read appends to result_.steps, but nothing records which words produced that step. The cursor in the token stream already knows where it stands, so the simplest source of truth is the tokens themselves. I'll note the cursor position and the step count before readCommand. If the count grew afterwards, I'll store the consumed words joined by spaces in a new stepTexts vector on CommandLine. Rebuilding the text from the parsed CliStep would probably lose options or their order.

I check growth of steps instead of pushing every time because readCommand may fail, or may switch the kind to help, without adding a step. That keeps stepTexts index-aligned with steps. Tests should cover a multi-step line, which should give one text per step, and a single-word command, which should have no stray spaces. A failing command should leave the two vectors with equal sizes. Anything that copies or compares CommandLine probably needs a look too.